The displacement composition kernel handles every row four pixels at a time, even on processors that have 256-bit vector units. Those machines leave half their width unused on a hot path that runs for every brush stamp. On AVX2-capable processors it should handle eight pixels at a time, and on others it should stay at four. Every result must match the per-texel rule byte for byte whatever the lane count, because bytes that depend on hardware would break reproducibility. Tests must check the four-lane path even when they run on an AVX2 machine.

Today composeLanes handles a row's inside-the-circle span in groups of kLaneCount = 4. It uses 16-byte GCC vector types, Lanes and LaneInts. lanesFootprint, lanesLerp, lanesReconstructed and lanesSampleField are all tied to that width, and laneTexels gathers four texels by loading each one as a 64-bit double and then shuffling them into x and y components. Any leftover pixels go through the scalar composedInside. The lane code uses the same IEEE operations in the same order as the scalar code, so the output bytes do not depend on which path a pixel takes. The one shortcoming is width: on AVX2 hardware only 128 bits of each operation do work.

I plan to make the width a template parameter. A LaneWidth<N> specialization for 4 and for 8 carries the float, int and double vector types, the lane offset constants, and its own transpose. For 8, each four-double vector is bitcast to eight floats, and indices 0,2,…,14 and 1,3,…,15 separate x from y. lanesLerp and lanesReconstructed become templates on the vector type. The footprint, sample and compose functions take N. The arithmetic per lane does not change, so the byte-equality argument still holds. I need to state clearly that nothing may be fused, because an FMA contraction under AVX2 would change the bytes. Whether the build allows contraction still needs a look.

To dispatch, I could compile the whole project with -mavx2, but then it would not run on older processors. I could also write a separate translation unit with its own flags. Instead I use a single function marked __attribute__((target("avx2"))), composeWithEightLanes, which calls composeWithLanes<8>. For this to work, every helper beneath it must be inlined into that target context, so composeLanes, composeRegion and composeWithLanes all become VLT_SHADING_INLINE. Otherwise the non-AVX2 helpers could not accept 256-bit vectors. GCC gives a -Wpsabi warning about passing 256-bit vectors by value. Nothing actually crosses an ABI boundary here, so I suppress that warning for the file and explain why in a comment.

composeDisplacement reads __builtin_cpu_supports("avx2") once into a function-local static and then forwards to a shared composeOnThisProcessor. That function unpacks the arguments and picks a width. The unknown-tool copy fallback moves into composeWithLanes without any change.

For edge cases, the tail loop now covers up to seven scalar pixels instead of three. Spans shorter than N produce zero groups and fall through to the tail. In lanesFootprint the float-to-int32 conversion assumes extents below 2³¹, which is no different from before. The pixel column stays exact in float because columns are far below 2²⁴.

The test has to cover the four-lane path even on AVX2 machines, which are probably the normal CI hosts, so I am adding composeDisplacementInFourLanes to the header. The existing kernel test becomes a parameterized suite run over both composeDisplacement and composeDisplacementInFourLanes. It asserts that every texel equals composeDisplacementTexel and that texels outside the circle match the field exactly. That fixes the rule that the bytes must not depend on lane count. On a machine without AVX2 both instances run four lanes, which is acceptable. The header comment will also say that eight lanes are used where AVX2 exists and that the bytes are the same.